A hand-edited window position in the config often fails to restore the window where it was saved. Entries such as "30, 40, 500, 400, 1" or "30px,40,500,400,0" can put the window at zero coordinates instead of 30,40. Each field should read as its leading integer. Only 3 in the last field should maximise. An entry without exactly five fields should leave the window alone.

Today restore_settings reads the window-position value from the config section and splits it on commas into a QStringList. It returns early unless there are exactly five fields. It trims only the fifth field before comparing it to 3 for maximising. The four geometry fields go straight to QString::toInt, which yields 0 when a field holds anything but a clean number, such as a "px" suffix and probably a space after the comma. A file edited by hand therefore moves the window to odd places. I want every field read for its leading integer, so I'll split the stored Text with util::split_text and convert each field through util::text_to_int in a small lambda. I still need to check that text_to_int skips leading blanks and stops at the first non-digit, as the new comment claims. Using the same converter for all five fields also removes the special trim on the maximise flag.

The test should cover a clean entry, a spaced entry, a unit suffix, a flag of 2 that must not maximise, too few fields, too many fields, and an empty string. The last three must leave a preset geometry untouched. After these cases it should check that a spaced entry ending in 3 does maximise the window.